The JPEG benchmark builds its own scratch file paths in the temp directory and its own synthetic photo-like test image inside the file. That setup is generic: other benchmarks that read or write pictures need the same scratch location and the same kind of realistic image. Leaving it private means copying it, and the copies can drift, so different benchmarks would no longer measure against comparable input. The wanted outcome is one shared source of scratch paths and photo-like surfaces, usable by any benchmark. The JPEG benchmark should keep producing the same 6000×4000 quality-90 workload.

Right now the benchmark file has two helpers in its anonymous namespace. Scratch(name) joins std::filesystem::temp_directory_path() with "stampora-bench-" plus the name. PhotoLike() fills a Surface of PhotoWidth by PhotoHeight with smooth sinusoidal light, a finer sinusoidal texture, and xorshift noise for each channel, then clamps every value to 0–255. PhotoPath() uses both to write a quality-90 JPEG once. BM_PlainLibjpegEncode and BM_WritePicture use Scratch for their output files.

Neither helper is specific to JPEG. I want to move them into a shared bench header, bench/photo_files.h, under a bench namespace: ScratchPath(name) for the path and PhotoLike(width, height) for the image. Today PhotoLike reads the file-level constants PhotoWidth and PhotoHeight, so the shared version has to take the dimensions as parameters. This file then calls it with its own 6000×4000. I could leave the constants where they are and have other benchmarks define their own, but that only works if the shared function is parameterised, and a parameter is the more honest signature anyway.

The generator has to stay identical in the move: the same seed 2463534242u, the same shift triple 13/17/5, the same coefficients, and the noise taken from noise >> (8*c) & 15, minus 8, plus c*20. If any of that changes, the encode and decode timings stop being comparable to earlier figures. The scratch prefix "stampora-bench-" should also stay, so files still end up under predictable names. After the move this file no longer uses <algorithm>, <cmath> or <filesystem>, so those includes can go. I should check whether anything else still uses std::uint32_t or std::uint8_t without <cstdint>. It probably compiles through the other headers, but the shared header should include <cstdint> itself.

Beyond this file, the new header needs an implementation, either inline or in a source file. If it is a separate source, the benchmark build target must compile or link it. I still need to look at how the bench targets are defined. Any other benchmark that has its own copy of a scratch path or a synthetic photo could then switch to the shared one, but that is optional.

This is benchmark code, so there is no test suite for it directly. The check is that the benchmarks build and run, and that PhotoPath() still produces a decodable 6000×4000 file. A small test of PhotoLike would be worthwhile: it should be deterministic for the same width and height, fill the requested dimensions, and not be flat or saturated. That would catch an accidental change to the generator during the move.